Robot and force-control code reaches the controller in two ways. Some calls go through the free helpers internal::command, get and set, and others go through the service link's own methods. Request calls should all go straight through the XService link with its request wait. That leaves one path to reason about and lets the thin wrappers go away.

In setMotionControlMode, "eci.disable" and "eci.enable" are sent through internal::command(*impl.service, ...). Most likely that helper only forwards to the link and waits for the reply. I am moving every caller to impl.service->sendCommand(key, value, reply, ec, impl.service->requestWait()). That is the same call the force-control helper sendFcRequest now makes, so the timeout becomes explicit at each call site. I am not adding another wrapper layer.

The rest of the function stays the same. takeEciReply still reads the reply: true on disable, false on enable. The thread stop still runs only when ec is clear. Other places change in the same way: recoverState, project calls, register writes, bus exchange and external-axis queries, where get and set become getValue and setValue. Impl helpers such as queryExtAxisInfo, queryMechUnit and queryRegisterValues go away, and the includes move to link_operation.h. A test should check that enabling still sends protocol_version as "sdk" plus the short version string, and that a link error or a controller refusal still reaches ec unchanged.